When a screen asks for my ID, the fingerprint and my PCs at the same time while the engine is still starting, some of those requests never get an answer and the screen stays stuck. Every query made during startup should finish, each with its real result.

Today `app()` keeps one `appFuture_`, built from `createApp().then(...)`, and hands that same future to every caller until a start fails. Calls like `myId()`, `fingerprint()` and `myPcs()` probably each chain their own continuation onto it. A QFuture keeps only one continuation, so when several callers share that one future, only one of them gets answered and the rest wait forever. Caching the shared future can't be fixed by reordering calls. The fix is to give each caller a future of its own.

I'll keep a list of `QPromise` waiters, held by `shared_ptr`. Only the first waiter starts `createApp()`. When the start finishes, the result goes to every waiter, and the list is emptied with `std::exchange` before they are resolved. Once `lastApp_` is set, callers get a ready result straight away.

A failed start leaves `lastApp_` empty and the list cleared, so the next call tries again, as it does now.

The header needs `<vector>` and `<memory>`, and `appWaiters_` replaces `appFuture_`.

The test fires all three queries before the engine is up. It checks that all of them finish within the wait, that the ID is not "offline", and that the fingerprint is not empty.